Mouse moves are not recorded in replays. A single-square click step and a drag-planned route walk act on the world directly from the mouse UI code, so a replay of a game played with the mouse diverges from the real one. Rope climbing is missing from the replayable commands as well. Every mouse step, route plan and route walk, plus the rope climb, should go through the same replayable command path as keyboard moves, so a replayed game ends in the same world.

Today the click handler builds a one-square route, calls AIunitmove, reveals tiles and takes off three moves inline. The drag code keeps a route_walk struct and drives start_route_walk, route_walk_step and stop_route_walk against CURRENT_PLAYER and CURRENT_UNIT. All of this hides state in a UI-side struct and in the globals, so none of it can be named by a command entry in the table this file builds. The fix is to turn the mouse moves into free functions in creatures/ai/mouse_moves.h. Each one takes the player and unit explicitly, plus plain ints: plan_route(P, U, x, y), mouse_step(P, U, direction), begin_route_walk(P, U, d) returning the route end, route_walk_step(P, U, d, end) returning the next direction or FAIL, and end_route_walk(P, U). The walk's state then travels in the arguments the recorder sees. I register each one in command_table with its argument kinds. route_walk_step's end index is typed ANY because it is a waypoint slot, not a square or direction. climb_rope_up from core/actions/rope.h gets an entry too.

Callers change with it. mainbox_click calls mouse_step, and mouse_dragmove uses plan_route and begin_route_walk. A button press during the walk calls end_route_walk before wait_release. The drag tests move to the new signatures. They still check that FAIL, 100, or a route with only the end mark gives 0 and leaves order unset, that a valid route returns the entry after the end mark, and that a recorded mouse session replays to the same world.